The SQLite database wrapper cannot report how many rows the last statement changed. It also sorts text by SQLite's built-in byte order instead of the locale order that AnsiCompareText gives. A table-backed dataset needs both: it must check that its writes hit a row, and it must order text keys the way the rest of the platform compares strings.

Right now TSqliteDatabase opens the file, turns on extended result codes and sets the busy timeout. Beyond that it exposes only Execute, LastInsertRowId, InTransaction, Fail and Handle. A dataset that issues UPDATE or DELETE by rowid cannot tell whether any row was touched, so an edit to a row that another connection already deleted would pass silently. Text comparisons inside SQL also use SQLite's own collations, which disagree with AnsiCompareText, so ordering and key paging would probably not match client-side comparisons.

I'll add a Changes() accessor that returns sqlite3_changes. I'll also register a collation named "ANSI" in the constructor, right after the busy timeout. It forwards both length-delimited buffers as string_views to AnsiCompareText. It has to be registered on every connection, because SQL that names the collation fails to prepare where it is not registered. I'll document it in the constructor comment, since SQL strings will spell the name out. Tests should check that Changes() reports zero after an update that matches nothing, and that ORDER BY ... COLLATE ANSI gives the same order as AnsiCompareText.